Committing a batch of written files is slow: every file gets its own fsync, one after another. Each file in a batch also holds a directory descriptor of its own, so a large batch can run out of descriptors. Files in a batch should reach the disk together through one file-system synchronisation. Each file's outcome should still be reported honestly, and files should stay private until their batch completes.

Today `TPendingFile::Prepare` duplicates the directory descriptor into `m_ownDirFd`, which the destructor closes. It also sets the time, stores the mode and starts write-back. `Prepare` returns false when the duplicate fails. `Flush` then applies the mode and fsyncs the file before closing it. A batch therefore costs one fsync and one extra descriptor per file. Instead, the batch syncs the whole file system once, and each file only confirms the result. The batch's comments say `syncfs` before Linux 5.8 does not report a failed write-back. For that case the confirmation must still flush the file on its own, so that a loss is tied to the right file.

So `Prepare` becomes void and holds no descriptor, and the destructor stops closing one. The batch hands over its own descriptor through `UseDirectory`. That descriptor must outlive the file, because the destructor still calls `unlinkat` on `m_dirFd`. Applying the mode moves to `ApplyMode`, which the batch calls, so `Flush` becomes `Confirm(fileSystemSynced)`. It calls `THandleStream::ConfirmFlushed` and closes the file, and returns false on `EStreamError`. A test should check three things. An injected flush fault fails `Confirm` even when the file system was synced. An unsynced confirm still fsyncs the file. A file that is not placed is still removed.